The default settings store finds its folder through Qt's generic config location. That does not follow the XDG rules exactly: an empty or relative XDG_CONFIG_HOME, a missing or relative HOME, or environment values that are not valid text can send settings somewhere unexpected. The store should resolve the user's config folder by the XDG rules, and refuse every change when no folder can be named, instead of writing to a wrong place.

Today the default SettingsStore constructor delegates to the folder constructor with QStandardPaths::writableLocation(GenericConfigLocation) plus "/amberdoor". I can't control how that treats an empty or relative XDG_CONFIG_HOME, an unset or relative HOME, or bytes that don't decode. So I want a small helper, userConfigFolder(), in its own header. It returns an optional QString: XDG_CONFIG_HOME if it is absolute, else HOME/.config, falling back to the password database's home when HOME is unset or relative, and nothing when a value isn't valid text. The constructor sets m_folder only when the helper yields a value. update() then checks for an empty m_folder first and throws a SettingsError saying the configuration folder cannot be named, before trying mkpath or waiting on the lock.

The header comment for the default constructor should say this. Tests should run through the cases in a data table: set, empty, and relative XDG_CONFIG_HOME; missing and relative HOME (the password-database answer); and bytes that aren't valid text in either variable, where every change must fail. Each case runs inside a scratch folder as the current directory, so the user's real settings are never touched, and the environment is restored afterwards.